The hostile track captures used in the tests (a sync-dense track and periodic tracks whose period sits just below or above the zone's lowest capacity) are built by hand inside this test helper. Other tests probably need the same adversarial inputs. The construction should live in one shared place, so every test exercises exactly the same byte patterns and a tweak to a pattern doesn't have to be copied around.

Right now `hostile_capture` builds the sync-dense case itself. It fills `RAW_TRACK_SIZE` bytes with alternating 0x53 and `SYNC_BYTE` pairs. The periodic cases also build inline: they make a noise unit of length `period`, seeded with 100 + track. Every `PERIODIC_SYNC_STEP` (200) bytes, while i + 2 < period, they stamp 0x57 followed by two `SYNC_BYTE`s, then wrap the unit with `fx::make_capture(unit, 0)`. I want these generators to be callable from elsewhere, so I'm moving them into the `trk` namespace as `trk::sync_dense_capture()` and `trk::periodic_capture(period, seed)`. Here I just delegate to them.

I'm keeping the period calculation here. `lowest` comes from `capacity_min` minus `CAPACITY_MARGIN`, adjusted by ±`PERIOD_OFFSET`, and that depends on the zone via `speed_map`. The new helpers then only need a length and a seed. `PERIODIC_SYNC_STEP` moves with the generator, so it leaves this file. `noise_bytes` stays because the plain noise case still uses it. The `trk` versions still need a check that they match the old bytes exactly. That means the same marker values, the same seed, the same step, and the same bound that keeps short periods from overrunning the unit. A test should compare their output byte for byte with the old construction for a few tracks, so the existing expectations stay valid.